The GUI driver that runs the Vantrel end-to-end cases does not cover several behaviours: the splash and tray taking the taskbar button, the manager showing each device's picture, a serial search stopping when Stop is pressed, the progress window while a TCP socket connects, and the main window rescaling on a DPI change. These should become driver cases. When one of them fails, it should also be possible to rerun just a few chosen cases in one Wine start, not a single case or the whole suite.

Today the driver's case table ends with the settings serial/TCP case. The loop skips a case unless `only` is empty or exactly equals the case name, widened from the narrow `c.name` into a wide string. So `--only` picks one case or none. Running a handful of related cases means either launching the driver several times, and starting Wine each time, or running everything.

I am adding five cases, declared in a new header next to the update-cases header: splash/tray taskbar button, manager device pictures, serial search stop, connect progress window, and DPI change. For `--only`, the simplest reading that keeps one name working unchanged is a comma-separated list. I wrap both the argument and the name in commas and search for ",name," so that one case name that is a prefix or suffix of another does not match by accident. A single name still behaves as before, and an empty argument still runs everything. I am not trimming spaces, so "a, b" will not match b. That seems acceptable for a developer flag, and the usage comment at the top needs to say that commas separate the names.

The new cases lean on fixes elsewhere. The DPI case sends WM_DPICHANGED, so `OnDpiChanged` must ignore a zero DPI and a null suggested rect instead of faulting. The connect-progress case probably closes the window mid-connect. For that, the progress callback has to remember that the user gave up, and `OpenTransport` reports a cancel rather than a failure. The case should check that no error is shown after closing the window, and the DPI case should check that the window size changes.